The test helper process can hold a named mutex or record its working folder and arguments, but it cannot report what time its clock reads. Tests need a second process that prints its current moment, so they can check how the clock behaves in a separate process, for example under an overridden time.

Today main in the test helper dispatches on its arguments. "hold-mutex NAME" holds a named mutex, "write-args FILE ..." writes the working folder and the arguments to a file, and anything else falls to usage(), which prints the accepted forms to stderr and returns 2. There is no mode that exposes what velmora::now() returns inside a child process. A test that wants to confirm a clock setting reaches a spawned process therefore has nothing to run. I am adding a "print-now" mode that takes no further arguments. It prints velmora::now().toIsoText() with puts to stdout and returns 0. I test for exactly one argument, so stray extra words still fall to usage().

Printing to stdout is simpler for the test to read than writing to a file. A test can just capture the helper's output. ISO text is easy to parse back and compare. The header comment and the usage text both need the new form. The test should start the helper, read the single stdout line, parse it, and check it against the moment the parent expects, probably an injected time.